The promo-code panel on the live show opens at a fixed height set by whoever presents it. Voucher descriptions in languages like Thai or Burmese wrap to four or five lines, so at that height the first rows are cut off and the last row can end up under the home indicator. The panel should open tall enough to show its title and first few rows in full, with the top of the next row visible as a hint that the list continues. It should never grow past the height it is allowed, and every row must be able to scroll fully into view.

Right now the promo-code controller's root layout only runs `ui_.layout`. The panel's height is whatever `panelMinimumHeight` the presenter set when it opened it, and nothing here looks at how tall the rows actually are. That is fine for one-line English descriptions. A long Thai or Burmese description in a 320-point-wide panel wraps to several lines, each row roughly doubles in height, and the fixed height now shows only part of a row. The table also has no bottom inset, so the last row can sit under the home indicator on phones that have one.

I want the container to work out the height it needs once it is laid out. That height is the list's top offset, plus the first `kRowsShownWhole` rows, plus `kNextRowPeek` when more rows follow, plus the bottom safe-area inset. With no vouchers it is just the title. One option is to read the table's content size, but that would size the panel for every row rather than the first three. Another is to read the frames of visible cells, but rows below the fold may not exist as cells yet. So I will measure rows off screen with a lazily made sizing cell in `ShowVoucherListTableViewController::heightOfRows`, filling it with the same view model the table uses and calling `sizeThatFits` at the real width. The presenter can't do this itself because it never sees the text. I will keep the presenter's height as a floor and remember it per panel, so the panel returns to that height when the rows need less. The panel's maximum height is the ceiling, and past it the list scrolls.

Fitting has to happen both on layout and whenever the list takes a new set of vouchers, because the fetch answers after the panel is already open. A callback from the list controller that calls `setNeedsLayout` on the root, held through a `QPointer`, covers the second case without keeping a dead view alive. The panel controller has to accept a new minimum height while it is open. A minimized card at rest should animate to the new height. A maximized card should stay where it is and take the new height only when it is minimized. The slide out on dismiss should use the new height. I am adding a panel test that covers each of these, including the halfway translation during dismiss.

There are a few edge cases. With fewer rows than `kRowsShownWhole` there is no peek. With no show id or no vouchers the height falls back to the title. A window shorter than the rows need, such as 320 by 480, must cap the panel at the top safe inset instead of pushing the card off screen. Setting the table's bottom content inset to the safe-area bottom lets the last row clear the home indicator, and I only set it when it changes, to avoid extra layout passes.

The hosted-features test should run several phone sizes, plus a short window, against a Thai list of two rows and Burmese lists of two, three and six rows, using a fake voucher gateway that answers at once. For each case it should check the following:
- The card's bottom sits at the screen bottom.
- Its top is never above the safe inset.
- Unless the panel is capped, every row it opens with is drawn whole inside the table, the card and the area above the home indicator.
- When more rows follow and the panel is not capped, at least `kNextRowPeek` of the next row shows, allowing one point of rounding.
- Every row, when scrolled to, ends up whole in that same visible area.
- At least one case across the run hits the cap, so the capped path is actually exercised.

A scope guard resets the main screen size so later tests are not affected.